A manufacturer record with a Shallowest cut of 0 and a Deepest cut of 10 is currently accepted. Keys and pinning print depth 10 as "0", so depth 0 could never be written distinctly. Such a record should be refused with a clear message that points at the Shallowest cut. The refusal should happen in the panel, in batch runs, and when a file is read.

Today FindImpossibleField checks each depth against its own range. Shallowest 0 passes ShallowRange and Deepest 10 passes DeepRange, so the pair 0 and 10 goes through. The trouble comes from the pair together, not from either value. Because 10 is printed as "0", a depth-0 cut would look the same as depth 10 on a key or in pinning. I am adding a cross-field check right after the DeepestCut range check. It names ShallowestCut, since 1 is the fix the message suggests, and it reuses the Impossible helper so the panel focus and the "damaged" batch text come out the same way as for other fields. A new message, ZeroAndTen, explains the reason.

The table test in this file gets a case that sets both fields and expects ZeroAndTen. Any fixture that builds a record with DeepestCut 10 on a default shallow value of 0 would now fail. The Load test's "Corbel" record is one of these and needs ShallowestCut = 1. The panel and batch tests should pin the focus and the exact text.